The test helpers describe how a process ended in two different ways. One is used for programs run to their end, the other for test code run in a forked child. Tests that run a program end up decoding raw wait statuses themselves, and when that program is killed at its limit they lose how it ended. I want one shared description for both, with exit status, signal and timeout as plain fields, so tests read the same way everywhere.

Today `run_in_child` fills a `ChildResult` with separate `exit_status`, `signal`, `timed_out`, `stopped_after_line`, `out` and `err`, and decodes the wait status with WIFEXITED/WTERMSIG inline. `run` returns a `RunResult` that holds only the raw `status` optional, which is empty when the program was killed at its limit. Even after the kill and a second `wait_exit`, `run` throws away the status that second wait would return. The service lock tests therefore call WIFEXITED and WEXITSTATUS themselves. Rather than keep two result types, or give `ChildResult` a raw status too, I fold the child fields into `RunResult` and drop `ChildResult`. `run_in_child` then returns `RunResult`.

The decoding goes into one `set_end` member, which leaves both fields unset when there is no status. `run` sets `timed_out` and still decodes the status from its post-kill wait. `run_in_child` keeps its own post-kill wait and also calls `set_end`, so a child killed at `timeout` still reports the signal that ended it. `succeeded()` becomes "not timed out and exit_status is 0". The <sys/wait.h> includes can leave the callers. Every `ChildResult` user, such as `run_quillfen` and the logging tests, needs its type renamed. A test should pin down that a program killed at its limit reports `timed_out` together with the signal, and that an exit of 101 lands in `exit_status`.